A listing run is much slower than it should be. Every time the walker yields, the window hands all pending events to the toolkit, and the status line is rewritten at every folder, even though nobody can read text that changes that fast. Runs should hand events over only every so often. The status line should still show the folder being worked on, and the latest text whenever a box appears or the run ends.

Today `Main_Form::yield` calls `view_.yield()` unconditionally, and `setProgressText` calls `view_.setCaption` on the progress label right away. The walker calls both for every folder, so a large tree pays for a full pass through the toolkit's queue and a repaint each time. I will pace the hand-over with a `YieldPacing` member: `yield` asks `pacing_.due()`, and only then shows the pending text, hands the events over and records that with `handedOver()`. `setProgressText` will only store the text and mark it unshown. A new `showProgressText` writes it to the label if it has not been shown since it was set. I am not adding a separate timer to refresh the label, because the user can only see it change when the toolkit gets control. So the label only needs to be current at those moments: at a paced yield, before `showMessage` opens a box, in `reportUntrapped`, and when the event entry returns. `showProgressText` is noexcept and swallows any failure of `setCaption`, because it runs inside failure reporting and after the catch blocks.

A setter, `setYieldPacing`, lets tests replace the pacing. The existing form tests script input yield by yield, so their fixture must use a zero interval or they would lose yields. A new test should drive a fake clock. Within one interval, only the first yield reaches the view, even when the toolkit's own pass takes a whole interval. With yields an interval apart, every one is handed over, the label shows `tree/sub1` and `tree/sub2` at those moments, and the final caption is the stored-in message.